Rendering a relief holds too many full-image float buffers at once. Besides the resampled photo and depth, it keeps a scratch buffer and three blur buffers, and with a white-background mask it adds two more for the mask levels and its feathered copy. At large output sizes this peak memory becomes the limiting factor. Please cut render's working memory so that, beyond the photo, the depth/Z buffer and the mask levels, it grows with image width times blur radius, not with the whole image. The output bytes must stay exactly the same as they are today.

Today `box` blurs a whole image in two passes. The horizontal pass fills `across` with `sumRows`, four rows at a time and then single rows for the remainder, and divides every value by the window. The vertical pass then walks the rows in order, keeping one running sum per column, and writes `result`. `render` calls it three times for the depth bands into `coarse`, `middle` and `fine`, sharing `scratch`. It reuses those three buffers for the photo bands, and `maskWeight` allocates a feathered copy on top of the levels. Every blurred value is written to a full-size buffer even though each one is read exactly once, in row order, by `heightField` or by the tone loop.

Because everything is consumed top to bottom, the vertical pass only ever needs the horizontal rows between y − radius and y + radius + 1. So I'll turn the blur into a row producer, `RowBlur`. Each call to `next()` returns one blurred row. It keeps a per-column running sum and a ring of horizontally summed rows, and it fills the ring lazily in groups of `rowsAtOnce`. That requires `sumRows` to write to an array of row pointers, since ring slots are not contiguous. A simpler option would be to shrink only the vertical output and keep `across` whole. That still leaves one full image per blur, so the ring is the approach that meets the goal.

The ring size needs care. At row y the oldest row still needed is y − radius. Because computing goes in groups of four, the newest computed row can be at most y + radius + 4. That is a span of 2 × radius + 5 rows, so the ring holds 2 × radius + 1 + `rowsAtOnce` rows. When y == 0 the initial sum goes over the clamped rows from −radius to radius, exactly as before, so radii larger than the height still repeat the edge rows. A radius below 1 simply copies the source row. The grouping starts at row 0 and advances by four, so rows are summed in the same groups as in `box`. Each column sum meets the same samples in the same order, and the bytes should come out identical.

`heightField` now builds its three depth blurs itself and overwrites `levelled` row by row. That is only correct because a blur reads source rows ahead of the row it hands out, never behind. Once `next()` returns row y, all horizontal rows up to y have already been taken from the source, so writing Z into row y cannot disturb later reads. The compression step moves inside the row loop, still as a separate loop so the clamp stays vectorised.

In `render` the mask path changes too. `maskWeight` goes away, and the levels are kept whole because the min with the feathered value needs them per pixel. A feather of 0, or any radius below 1, makes the blur copy the levels, so min(levels, levels) gives the old early return. The tone loop collects tones into a per-row buffer and then applies the weight in a second loop. I should check that nothing else still calls `box` or `maskWeight`.

A test should compare render output byte for byte against the current code across several cases. These are height below 4 and not a multiple of 4, width 1, radius 0, radii larger than the image, and a mask with feather 0 and with a positive feather, both with and without white background.